Double-clicking a word in the text view selects the wrong span. A word followed by symbols such as a line of "¯" takes those symbols along, and a word like "Martini's" stops at the apostrophe. A double-click should select exactly the word around the clicked character, using the text's own word boundaries. That selection should be reported once, so features that act on the selected term, such as the jump offer, see the right word.

At present View relies on QTextEdit's default double-click handling. Qt ends a word only at a few punctuation marks of its own. So "Urkunde¯¯¯¯" selects as one run, "Martini's" stops at the apostrophe, and selection changes during the double-click probably get reported as Qt makes them. I plan to override mouseDoubleClickEvent. It sets building_ while letting Qt do its work, and then, for the left button, narrows the selection with QTextBoundaryFinder in Word mode on the clicked block. After clearing building_ it calls reportSelection once. Simply post-processing Qt's selection would keep its wrong word boundaries, so I use the text's own boundaries instead.

The edge cases come from the click position. cursorForPosition gives the nearest cursor position, and a click on the right half of a glyph lands after it, so I step back one when the point lies left of cursorRect. If the clicked span has no letter or digit, meaning a blank or a mark, or if Qt made no selection, I keep Qt's result. The tests should check clicks on the first, inner and last characters of words, the apostrophe word, and that at most one report is raised.